The chart's fast curve drawing works only for a measurement's samples. A plain array of values, such as a derived or cumulative series, cannot be drawn the same way without copying every point into a regular graph. That is slow for millions of points. I want such arrays drawn in place with the same per-pixel-column reduction, so dense arrays stay fast and look right.

Today TSampleCurve decides whether it draws through drawsSamples(), which checks that curve_->Samples is set and both axes exist. addColumn reads the raw numbers from Samples->RowValues(0). The key and value ranges are reported only when Samples is present. So the in-place path is tied to samples, and any other array falls back to a QCPGraph with copied points. I'll generalise the test to "read in place". The data is expected to expose InPlace() and InPlaceValues(), with a SetArray taking the values plus what look like a start and a step. I'll rename the private check to drawsInPlace() and update the header comments to name both sources. The point-0 handling stays as it is: point i is value i - 1.

Arrays often never fall, for example cumulative sums. For those, TCurveData carries a Rising flag. In a rising run the lowest value of a column is the first one and the highest is the last, so the min/max loop can be skipped. Each bound is still combined with whatever point 0 contributes. Values that fall at times keep the vectorised loop. A test should check, for both a rising array and one that occasionally drops sharply, that every pixel column's drawn low and high match the column ranges computed from all points.